When the dump switches the SQL mode to ANSI_QUOTES, the statement splitter still treats a backslash inside double quotes as an escape. A name like "a\" then looks unclosed, and the statements after it on the same line are swallowed. A later SET that turns off backslash escapes is missed, so the rewrite reads the rest of the dump wrongly. The splitter should follow the server's rules for names under ANSI_QUOTES.

Today statementEnd takes only a backslashes flag. Inside a quoted text it escapes with backslashes on whenever in != '`'. So under ANSI_QUOTES a text in double quotes is read as a string, and a trailing backslash escapes the closing quote. The ModeFollower already has the right rule in its escapesIn member: no escape in backquotes, or in double quotes when m_ansiQuotes is set. The splitter just doesn't use it. Rather than copy that condition a second time, I'll move it into the shared rules header as a free function, sqltext::escapesIn(quote, backslashes, ansiQuotes). The header comment will then cover strings and names as well as comments. Both the member and statementEnd will call the free function.

statementEnd gets an ansiQuotes parameter that defaults to false, so existing callers keep their behaviour. The callers that know the mode need updating. followStatements and lineModes pass the follower's ansiQuotes(), and DumpRewriter::runFollowing passes m_ansiQuotes in both the windowed path and the line path. The header's comment should say that under ansiQuotes a double-quoted text is a name. I'll add a test to modeSwitchedAfterTheHead. It sets ANSI_QUOTES, then selects a name ending in a backslash, followed on the same line by a SET to NO_BACKSLASH_ESCAPES and a comment holding quote-backslash-quote. The test checks that the plain-style rows after it are read correctly.